Dumping a large terrain file, or running the command-line tool on one to read it, apply a script and write it out, copies every leaf's bytes into memory first. When the file is big, its elevation data is held more than once: the whole file is read, each leaf copies its own bytes, and before this change the write step also cloned the tree. These command-line runs should handle big files without copying their bulk data, and the saved output should be unchanged.

Today Load reads the whole file into a Bytes buffer with readFile, and LoadFromBytes keeps a pointer to that buffer in image_. ReadTag then builds each leaf's Data string from the buffer, so every byte of a big terrain exists twice while loading. The command-line write path also clones the root before saving, which makes a third copy. My plan is to map the file instead of reading it, and to let image_ be a span so the same parser handles both the mapping and the in-memory bytes that LoadFromBytes still receives. I will add an opt-in mode in which leaves of 1 << 16 bytes or more refer to the mapping and keep it alive through a shared_ptr held in mapping_. Small leaves are always copied, because edits and captions read them.

The default stays Copied. The GUI keeps trees long after loading, and the file might be overwritten or cut short underneath them. Only the dump and read-script-write runs opt in. mapping_ has to be reset once loading ends, even if an exception is thrown, so that a later Load never picks up a stale mapping. Tests should check that a Mapped load, dumped and saved, gives output byte-identical to a Copied load. They should also cover leaves just below and exactly at the threshold, and a leaf that is edited after loading.